Operations started from the window (set, program, logo download) leave no entry in the station record (runs.jsonl), which only gets runs from elsewhere. So a station's history of what was done to which printer, with what outcome and how long it took, is missing every window run. Every window run should be appended to the station record, and its trace should be kept the same way as for other runs, honouring [STATION] KEEP. If writing the record fails, the operator should learn of it alongside the outcome, and the run itself must not fail.

Today TOperationRunner takes a TOperation, a small struct holding a name, a ready-built TJob and, for SET, the new baud rate. Start trims the typed port name itself, assembles a TLinkTarget from the stored PortMap and Network, and hands it to StartJob. Finished turns the outcome into a TShownOutcome and shows it. Nothing in this path writes to runs.jsonl. The runner does not know what inputs produced the job, so it has nothing useful to file even if it tried. The TOperation name field says what the station record would call the operation, but nothing uses it for that.

My fix is to have the window hand over the same kind of request the other front end builds. A TRequest carries the job (Job()), the operation name (Operation()), the inputs (Inputs()) and the rate that follows a SET (RateAfter()). With that, the runner can file a run through RecordStationRun and build the outcome with PrinterOutcome, both taken from StationRecord and PrinterOutcome. The form also builds its requests through SetRequest, LogoRequest and the transfer requests, so the window and the other front end validate input in one place. I could instead keep TOperation and add fields to it for the record, but that would duplicate what TRequest already is.

On the runner, TRunning gains the TStationRun from StartStationRun() and a steady_clock start time, so Record can compute elapsed seconds. Record builds one TPrinterOutcome against the trace file in the state folder, using TReasonFrontEnd::Window. It calls RecordStationRun with the state folder and KeptRuns, and passes its warnings through RecordWarningNotes. Those notes are lines to show beneath the outcome, so a failed write never turns the run into a failure. Because the record is kept in the state folder, the runner keeps StateFolder and no longer needs its own Dispatcher reference, since TChannel already holds the dispatcher. SetLinkSettings becomes SetSettings(link, keptRuns). It stores the whole TLinkSettings, because PrinterTarget builds the target from it, and KeptRuns defaults to kDefaultKeptRuns until settings arrive. Start shrinks to a call to PrinterTarget(portName, {baudRate, {}}, Link). I still need to confirm that PrinterTarget trims blanks the way the old code did, since the header promises that blanks around the port name are no part of it.

A few edge cases. The search of other rates is its own StartJob with search set, so it gets its own run and its own record entry. That seems right, since it is a separate attempt on the link. StartStationRun should only be called once the worker has actually accepted the job, so a refused start leaves nothing behind. Finished moves Running out before showing anything, so the record is written from that copy. TShownOutcome becomes non-const there so the warning lines can be appended. After the destructor, posted calls do nothing, so a run still in flight at shutdown is not recorded. That matches "never shown".

Other places have to follow. The form must call SetSettings with the [STATION] KEEP value, and must build TRequests instead of TOperations. It also keeps a TCodePageTable whole instead of separate names and values. The tests lose their inline recording view to a shared RecordingView.h and build SET through SetRequest.

The tests should pin down that each finished run, including a search after a failed one, appends one line to runs.jsonl. Each line should carry the operation, the port as typed without blanks, and the result code, in order. A write failure should surface as extra lines in the shown message and not as an error.